The migrate command is getting proxy support (--proxy, --noproxy, and the curl-style proxy environment variables). The test suite must not pick up whatever proxy the developer's or CI machine has set, or downloads to local test servers may be routed wrongly. Proxy tests also need a way to set and clear these variables themselves.

Once migrate honours http_proxy, https_proxy, all_proxy and no_proxy the way curl reads them, a test run inherits those variables from the shell. On a machine behind a corporate proxy, requests to the tests' local servers could be sent through that proxy and fail, or behave differently from machine to machine. The test helpers file is the shared place to fix this. I add a setEnvironmentVariable helper there, declared in its header so the proxy tests can set their own values. It calls _putenv_s on Windows and setenv/unsetenv elsewhere, and a nullptr value means remove. On Windows that becomes an empty value, which _putenv_s treats as removal.

To clear the variables I use a static initializer that wipes both the lowercase and uppercase spellings of all four variables before any test runs. Asking every test to clear them at the start is easy to forget. Case matters on POSIX, so both spellings are needed. I still need to check whether the Windows Internet Options fallback can leak in, since clearing the environment doesn't cover it. The tests should pin down that an explicit --proxy and the set variables are honoured, and that --proxy "" overrides them.